Screen readers cannot make sense of the main panel's LED lamp. It only shows a colour, so someone who can't see it has no way to tell whether the instrument link is active. The lamp should announce itself as an indicator reading "Active" or "Not connected".

Right now CLedLamp is a CButton subclass that only holds a lamp colour and a background colour. The fact it is meant to show, whether the link is live, exists nowhere in the control. Its colour is fixed when the panel builds it, so the only way to describe it would be to infer meaning from the colour, which is fragile. I'd rather give the lamp an explicit ELinkState member that defaults to kNotConnected and have the panel set it from Instrument().m_live. The lamp then answers WM_GETOBJECT the same way CToggleButton and CTextButton are starting to: fill in CAccessibleFacts with a name and the indicator role, and pass them to AnswerGetObject.

To do that, the header needs a message map and the private handler. The panel dialog also has to set m_link right after subclassing. Whether anything keeps m_link current when the link changes later still needs a look. I'm keeping the name mapping as a free function, LampAccessibleName, so a test can pin down that kActive gives "Active" and kNotConnected gives "Not connected" without creating a window. Any state not handled explicitly falls back to "Not connected".